The harvest method dialog takes whatever is typed as the removal percent and stores it on the polygon without checking. A bad entry should be refused the way the polygon form refuses one: the box turns yellow, the form says why, and the dialog stays open.

Today `HarvMethModel::result()` hands back a value that this driver writes straight into the current polygon's `HarvestPercent`, and the dialog's `done()` does the same. I am making `result()` return an optional percent, empty when `percentText` cannot be used. The dialog checks it and stays open on an empty result, rather than silently substituting some default, which would hide the mistake. The exact rule for a rejected percent lives in the model, so I won't restate it here.

In this driver the scripted step sets `partial` and a `percentText` of "40". That is meant to be a valid percent, so taking `.value()` is right. If it ever comes back empty, the throw stops the run loudly instead of letting a made-up number through. The driver's fake UI also probably needs a `showWarningReport` override now. I make it complain the same way `showErrorReport` does, so warnings from the yield run are not lost. A test should check that a usable percent is stored as given and that a rejected one leaves the polygon's value unchanged.